The CupsSpooler test fixture forces the CUPS user to root whenever the environment does not already set one. The tests should run against their private cupsd as whatever user is actually running them, without pretending to be root. Only the machine user's default printer must be kept from leaking in.

In the fixture setup I point CUPS_SERVER at the private socket, then call setenv("CUPS_USER", "root", 0), which sets root only when nothing is there already, and I unset PRINTER and LPDEST. The comment claims this keeps the machine user's other CUPS settings from leaking in. CUPS_USER does not do that. It changes the identity that requests carry, so jobs and operations go to the test cupsd under root's name instead of the invoking user's. That can hide behavior tied to ownership. It is also inconsistent, because a CUPS_USER already in the environment still wins, so the name in use depends on the caller's environment.

I drop the CUPS_USER line and reword the comment so it only covers what still leaks: the default destination from PRINTER and LPDEST. Some tests may assert on job owner names or rely on root-only operations. Those probably need a look and an adjustment so they expect the real user name. A test should pin down that submitted jobs carry the invoking user's name.